The chat editor and the map cycle editor have forms behind them, but nothing draws them on screen. Choosing either editor, or adding or editing a chat line, shows no window. Users need these editors to change the bot chatter and the map rotation.

registerSideWindowViews currently maps window model names to the Qt views that draw them. It covers the about, bot config, browse, command line, edit team, main window and new bot name views, and nothing else. The new ChatEditForm, ChatTextEditForm and MapCycleEditForm models identify themselves by the strings "ChatEditForm", "ChatTextEditForm" and "MapCycleEditForm". ChatEditForm opens its line dialog through openSideWindow. Because none of these names is registered, QtWindows probably has no view to build when they open. So I register one factory for each, in the same way as the existing ones.

The name strings have to match the ones each model passes to WindowModel exactly. ChatTextEditView takes the dialogs reference, as NewBotView does, so its lambda captures dialogs by reference. The other two views take only their model. I still need to write the three view classes and their headers. A test should open each editor and check that a view exists for its model name, including the nested chat line dialog.